The CLI commands such as render, print and export-csv work on one device at a time, chosen with --device. Anyone who needs output for many devices has to script a loop and reload the master file on every call. The commands should also accept --devices with "all" or a comma-separated list of IDs, and write one file per device into an output folder, or for print a single combined document. The errors for bad or unregistered devices should stay clear.

Right now this header offers only `loadDevice`. It reads the master, checks that one device is registered, and loads its months from first to last. Each command parses `--device` with `deviceIdArg` and calls it, so there is no way to name several devices. The month-counting loop also sits inside `loadDevice`. I want to split the history loading out as `loadHistory`, so a batch can read the registry once and then load, use and drop each device's months in turn. That keeps memory bounded, where loading every device up front would not.

I also want `chooseDevices` to take a `DeviceChoice`. It refuses when neither option is given. It parses `--devices` with `deviceListArg`, which returns empty for "all" and nothing for malformed text, sorting the IDs and dropping duplicates. It loads the registry, expands "all" into every registered device, and reports all unregistered IDs together as a usage error rather than stopping at the first. An empty registry under "all" also needs a message. `outputPlace` checks that the file/folder option matches single versus batch use and creates a missing folder. Each command passes its own option names, so the error text fits. `ChosenDevices::customerName` probably serves per-device file names. The render, print and export-csv runners then have to switch over to these. Tests should pin down `deviceListArg` on "all", blanks, duplicates, empty items and non-digit items, and the checks that reject a mismatched output choice.